When a segment number is already taken, the refusal repeats itself. It reads, for example, "Fund 02 is already assigned to Fund 02 Restricted Fund." It should open with the shared "already assigned" wording used for segment messages, then say plainly what holds the number. That way the CLI and other front ends read the same and stay clear.

Today RefuseAssignedNumber builds an owner string. For a reserved system object code it is "the reserved system object code " plus the name. For another segment it is the level name, the shown number and that segment's name. It then prints "%s %s is already assigned to %s." with the level name and shown number again. For a clashing fund the number therefore shows up twice. I want the message to start with accounts::segment_messages::kAlreadyAssigned, which should read "This number has already been assigned.", followed by "<Level> <number> is <owner>." For that to work the owner for a clashing segment has to be just other->name, or the level and number would print twice. The reserved-code owner string keeps its present form, so it still reads naturally after "is".

I should make sure that constant exists with that exact text in the segment messages namespace. The CLI test should pin both full sentences: "This number has already been assigned. Object Code 1000 is the reserved system object code Undeposited Funds." and "This number has already been assigned. Fund 02 is Restricted Fund." The exit code should stay 1.